Comparing two AU presets that carry the same preset number but no name crashes or misbehaves, because the equality check assumes every preset has a name string. Unnamed presets should compare equal to each other and unequal to a named preset with the same number, in either argument order.

CFAUPresetCreate in the dfx AU utilities lets a caller pass a null name, so a preset can exist with a number and no name. CFAUPresetEqual probably hands both names straight to a CoreFoundation string comparison, which would crash on null. That breaks the file's theme of refusing null instead of crashing. The fix belongs in the equality function and needs a look at the utility source. When both names are null, the presets should match on the number alone. When exactly one name is null, they should differ. Only when both names exist should CFStringCompare run. I handle null explicitly rather than swapping in an empty string, because a nameless preset must not equal a preset named "".

The test builds two unnamed presets with number 2 and one named "Loud" with the same number. It expects the two unnamed presets to be equal, and expects unequal results in both argument orders, so the check is symmetric. It releases all three presets afterward. The test needs the dfx header included.